If the process installing a new navigation database dies partway through, for example from a crash, power loss or a kill, the airport file (Dvbhp1.hlp), the runway file (Dvbhp2.hlp) or the date file (DBdatumc.txt) can be left truncated or mixed. A clean failure already leaves the old database intact, but an abrupt stop does not. Each of these files should always hold either the complete old or the complete new version. The date file should be written last, so it never claims an update that did not finish.

There is already a test for an install that fails cleanly and leaves the old database whole, which probably relies on the failure being noticed and the old files being kept or restored. That approach cannot help when the process is killed mid-write. Whatever InstallDatabase does in that case is lost, and if it writes Dvbhp1.hlp, Dvbhp2.hlp or DBdatumc.txt in place, a half-written file stays on disk. I still need to check the exact write path, but in-place writes are the likely cause.

Cleanup or rollback logic cannot survive a SIGKILL. The fix is to make each file's replacement atomic: write the full contents to a temporary file next to the target, then rename it over the target, so a reader sees either the old file or the new one. The date file is renamed only after both data files are in place, so a finished date means finished data. A stray temporary file may remain after a kill. That is acceptable, but the next install should overwrite or ignore it rather than fail on it.

The test needs a real kill rather than a simulated error. For each of 30 points I reset to the old database, then fork a child that installs new and old versions in turn forever. The parent sleeps point*point*9 microseconds, sends SIGKILL and reaps the child. The payloads are 3000 encoded records per file, so the writes last long enough to be interrupted. Afterwards each of the three files must equal exactly one of its two versions. That pins per-file wholeness. The date-last ordering across files is a design choice that this check alone does not prove.